The pair-table test never checks a panel of any real size in which every residual is present. Whenever there are more than four sections, it always adds a fully missing row and a NaN, even when the missing share is zero. So the code path for panels with no gaps is only reached with one to three sections, and no panel is large enough to cross tile boundaries. I want the test to check complete panels as well as gapped ones, including one that spans several 64-by-64 tiles, against the straightforward derivation.

Today the test loops over section counts 1, 2, 3, 7 and 33, six period counts and four missing shares. For n > 4 it always blanks section 4 in every period and puts a NaN in the first period's last section. With a zero share, that puts a gap into every panel larger than four sections. The complete-panel path, where each pair shares all T periods and uses the two rows' whole sums, is therefore only exercised at n ≤ 3. That path is now being reworked to copy the packed correlations into the table a tile at a time and then add them in row order. Small panels cannot show mistakes at tile edges or in the order of the running sums.

I will add n = 130 to the section counts. At that size the table crosses several 64-wide tiles in each direction, and 33 stays as the case that fits in one tile. I will also inject the missing row and the NaN only when share > 0, so share 0 gives fully present panels at every n. The rows of tiny residuals near the 1e-12 floor are still written at share 0. Those are present values, so complete panels still contain rows that fail the usability rule against themselves, and that is the case the complete path must turn into unusable pairs. I prefer this to a separate test because the comparison against the straightforward derivation is the same either way.

The count check becomes 6 * 6 * 4. The header comment should say that no-missing panels keep every value and that N = 130 spans several tiles. The test should show that complete and gapped panels both match the straightforward derivation for the table, the counts and the sums.